A server's transmit block count gets corrupted by an extra AllowTx(true) call that has no matching block: it goes into credit. The next AllowTx(false) then fails to hold sending, and messages still go out. An unmatched release should be harmless, and the next block should always stop transmission.

Today TOSCServer::AllowTx adjusts FAllowTx by one in either direction. A block adds one, a release subtracts one, and nothing keeps the count from going below zero. After a balanced block and release, one more release leaves the counter at -1. The following block brings it back to zero, which reads as "allowed", so SendOSCMethod still sends while the caller believes transmission is held. Nested blocks are meant to balance, but callers can easily over-release, and the result is a silent leak of traffic.

I want to clamp the release at zero with std::max(0, FAllowTx - 1) and keep the block as a plain increment. Rejecting or asserting on the unbalanced release would turn a benign mistake into a failure. The clamp treats an extra release as a no-op. The existing test of nested blocks and the global switch should get a case for this: release an extra time, check that IsTxAllowed is still true, block once, and confirm SendOSCMethod returns false. Then release once to restore the state before the global list switch is checked.